The platform's class library has no message-map support for the vertical scroll message or for the control-colour requests, so window code cannot write OnVScroll or OnCtlColor handlers the usual way. The page-filter dialogs and list window need these: scroll requests have to arrive with their request code, and a dialog must be able to answer each control's colour request with its own brush. The message constants and the scroll request and control-colour kind codes that such handlers compare against are also missing, and are wanted under their usual names.

This header holds the window-message constants as inline constexpr UINTs. It already defines WM_VSCROLL and WM_CTLCOLORMSGBOX, but it has no scroll request codes and no control-colour kind values. I am adding ON_WM_VSCROLL and ON_WM_CTLCOLOR entries. The scroll entry passes LOWORD(wParam) as the request code, and a handler has to compare that code against SB_LINEUP, SB_LINEDOWN and the rest. The usual values go in place. SB_LINEUP and SB_LINELEFT share 0, and SB_LINEDOWN and SB_LINERIGHT share 1, so the horizontal aliases keep working later.

The control-colour side needs more care. There are seven real messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. The class library folds them into one map entry, so I need a key for that entry. I use WM_CTLCOLOR = 0x0019, a value no real message is sent with. The alternative is seven separate entries, which would split one handler. CWnd::OnWndMsg will route the whole range to one lookup under WM_CTLCOLOR, and it will compute the kind as message minus WM_CTLCOLORMSGBOX. That is why CTLCOLOR_MSGBOX through CTLCOLOR_STATIC run from 0 to 6, and the comments need to say so. It also means the real messages must stay contiguous and in that order. Alongside this, the message-map macros, CtlColorRequest, the CScrollBar stub and the default handlers have to change as well. Tests should check four things: a WM_CTLCOLOREDIT reaches the OnCtlColor handler with CTLCOLOR_EDIT and the right control; a null brush falls back to the default colours; a message with no ON_WM_CTLCOLOR entry stays unhandled; and OnVScroll receives SB_LINEDOWN from the low word of wParam.